VYUY input (picture type 3, byte order Cr Y0 Cb Y1) always shows up as a black frame at 16 bits per sample. UYVY, YUYV and YVYU frames show as proper 4:2:2 colour pictures, but VYUY does not, so that one byte order cannot be inspected. VYUY should decode like the other three orders, with correct luma and chroma placement in both the packed-byte and word-layout paths and in either endianness. 24- and 32-bit raw samples should still show as grey for every picture type except 4, as they do today.

Today convertFrame sends a frame to convertGrey when the type is not 4 and either the type is 3 or the bit width is 24 or 32. Inside convertGrey, 24-bit and 32-bit widths each get their grey kernel. Any other width falls through to a step that fills both outputs per step with zero. That fallback is only reachable by a 16-bit VYUY frame, so VYUY is forced to black whatever its content. The fix is to stop special-casing type 3 in the dispatch. Then only the bit width decides the grey path, and VYUY flows into convertWordLayout or convertPacked like the other 4:2:2 orders.

Once type 3 no longer reaches convertGrey, only 24- and 32-bit widths arrive there. The zero-fill fallback is dead, and the final branch can call grey32 unconditionally. I prefer that to keeping a black fill for an impossible case. VYUY at 24 or 32 bits still goes to grey, because the width test comes first, so its behaviour at those widths does not change.

In convertPacked, the 4:2:2 layout is worked out from the base offsets (0, 1, 2, 3) big endian and (1, 0, 3, 2) little endian. VYUY keeps luma at offsets 1 and 3, like UYVY, so type 3 joins 2 and 8 in lumaHigh. Its chroma is Cr first, so it joins type 1 in CrCb. In convertWordLayout, type 3 currently would hit the t != 0 fallback that takes chroma from byte 0. It needs its own branch with luma from p[1] and p[3], Cr from p[0] and Cb from p[2]. That matches the type 2 branch with the two chroma slots swapped. The explicit branch is cleaner than squeezing it into a ternary.

The reference builder in the tests has the same type-3-means-grey rule, so it must change in step. Only 24 and 32 bits should take its grey branch, and the per-width guard inside can go. It also needs a case 3 giving y0 = at(1), y1 = at(3), cb = at(2), cr = at(0). Tests should compare VYUY output against that reference for packed and word layouts in both endiannesses. They should also confirm that 24- and 32-bit VYUY still comes out grey.